The language server handles one message at a time and analyses documents after each one, so a burst of edits or a cancellation waits behind stale work. It should drain whatever input is already waiting, handle that in order, and stop an analysis once new input arrives.

Today MessageReader offers only next(), which blocks until a whole frame is available, and skip_to_next_header(). So the server cannot tell whether more input is pending. To batch messages and interrupt analysis, it needs a non-blocking check. I plan to add input_waiting(), which is true when unread bytes sit in buffer_ past pos_, or when the descriptor itself is readable. That second half, descriptor_readable(), is split out because an interrupter during analysis probably cares only about what arrived after the buffer was last filled. The buffered bytes were already drained into the queue.

The check uses poll with a zero timeout on fd_, so it never blocks. It retries on EINTR and returns false once eof_ is set. A POLLHUP also counts as readable, because the following read then returns end of input at once instead of hanging. Errors from poll read as "nothing waiting". Tests should cover these cases: buffered-but-unparsed bytes, an empty pipe, a pipe with data, and a closed writer.